When a window's web process crashes or is killed, the page just goes blank and stays that way. Likewise, starting the program a second time opens a second independent copy. Wanted: lost pages come back on their own, and a second launch hands off to the running instance.

Right now `Window` holds only the GTK window, the `WebKitWebView`, an `alive` flag and the listeners. It keeps no record of what it loaded, so after the web process ends nothing can restore the page. I'll store the address in `page_url` and keep a `reload_source` id. That way the reload can be scheduled once, instead of firing straight from the termination signal, and it can be cancelled if the window closes first. Because of that, window teardown has to remove any pending source. `Application::Impl` also gets a `PageLossHandler page_lost` so the embedder can react when a page is lost. How that type is defined still needs checking.

For single instance, `Impl` keeps a `GtkApplication* instance`, left null in the automation build so tests can start several copies. It also gets a `hand_over` flag: when another process already holds the registration, `run` only activates that process and returns without creating windows. Tests should cover that a killed web process leads to exactly one reload of the stored URL, that closing a window with a reload pending does nothing harmful, and that a second launch hands over.